The application title in the Qt message boxes and in the audio-stream chooser is looked up with an inline English fallback. The other dialogs take their texts from the shared message table. The title should also come from that table, so that its default and translations live in one place, the same as every other caption.

Right now TQtDialogs::Message and AskAudioStream set the window title through TranslateOr("ApplicationTitle", "Tessaly"). That hard-codes the English default at each call site. The main form's caption builds its title the same way, while the chapter and optimization dialogs take their text from ProjectText in project/project_text.h. Keeping the literal at each call means the default can drift from the table. It also means the key never has to exist in the table at all. The better fix is to make ApplicationTitle a proper table entry and call Msg("ApplicationTitle"). Adding yet another wrapper around TranslateOr would not fix that.

So I include shell/messages.h and swap both calls. The main form's title needs the same swap. The messages test has to accept ApplicationTitle as a valid key, since it doesn't match any prefix. The German coverage test should list it as identical in German, because the product name isn't translated. A test should check that the key exists and resolves to a non-empty title.